The collected-bills summary formats its local timestamp with its own copy of the time/localtime/strftime code. Other modules carry near-identical copies too, and only one of them checks strftime's result. Stamps for log lines and file names should come from one shared helper, so they stay consistent and an empty format result is handled the same way everywhere.

Right now LocalTimeText in the collected-bills summary calls ::time, then localtime_r, then strftime into a 32-byte buffer. It returns that buffer without looking at what strftime returned. The settlement code has the same function. The cashier error text has a private LocalStamp that takes a time_t and returns "" when strftime yields zero. Another module exposes LocalStamp on a time_point but ignores the result. I want one version, taking a system_clock time_point and keeping the empty-string fallback, placed next to WriteRunLog in run_log, because run log lines are its main use.

Here I'll replace the body with common::LocalStamp(system_clock::now(), "%Y-%m-%d %H:%M:%S") and swap <time.h> for <chrono>. This file probably needs an include of run_log.h if it doesn't already get one. The other copies, their old declaration and their callers move over as well. A test should check that the stamp keeps its exact "YYYY-MM-DD HH:MM:SS" shape and that a format producing nothing gives "".